The render report and the gain-reduction plot title list the applied settings as raw parameter IDs and typed values, such as "unison=100". Users think in the names and values the plug-in editors show, so those words are wanted in the text report, the JSON and the plot title. Sends should appear in the plot title too. Scripts still need the IDs in the JSON.

Right now summariseRender copies sumSettings and sendSettings from the RenderOutcome into the summary. writeRenderOutputs builds the plot title inline by joining sumSettings with spaces, or uses "defaults" when there are none. The title never mentions sends. formatTextReport does much the same thing separately. The cause is that the only record of what was applied is the "id=value" strings, which are also what scripts consume. So I add parallel shown lists to RenderOutcome, worded through the plug-in's value_to_text, and pass them through the summary. The ID lists stay as they are for the JSON.

The plot title should come from one helper, plotTitle, that shares a settingsLine with the text report. That way "defaults", the comma joining and the optional sends section cannot drift apart. Some edge cases still need a check where the outcome is filled in. These are a value typed in a different form from the one the editor shows, an "off" state, a plug-in that returns no text, and naming the stem on per-stem sends. The test should pin the exact Sum and Sends lines, check that the JSON carries both the shown keys and the IDs, and check that no raw IDs leak into the text.